Preview in the browser breaks for a saved, unmodified document when its file name contains bytes that are not valid UTF-8. The editor hands that name to the browser as it stands, and the browser cannot open it. For such files, preview should show the document's text like any other file.

PreviewFileFor sends the document's own file to the browser when the document is unmodified and the path names an existing file. Otherwise it asks PreviewCopies for a temporary copy. The problem is a file name holding bytes that are not UTF-8. The QString path can keep those bytes internally, but Qt cannot turn it back into a name the browser receives intact, so the browser is given a file that doesn't exist. The fix already in the code is the temporary copy, which has an ordinary name. So I add a test with hasRawBytes from nativename and let such paths fall through to the copy. I don't want to try to escape the name for the browser.

Two smaller changes go with this. The modified check moves to DocumentTable::isModified, which other callers are adopting, instead of reading state(slot).modified here. The include of textfile.h gives way to nativename.h and textencoding.h, and I still need to confirm textencoding.h covers whatever this file used from textfile.h. A test should open a file under a non-UTF-8 name and check that the preview path is a temporary copy, not the original name. It should also check that an ordinary, unmodified file still previews directly.